The lock tests reach straight into the notebook's public state. They write the lock password field directly and set the remembered prompt answer by hand. They also seed the per-row lock flags and rebuild the list to arrange each case. The password prompt reports its result as the strings "YES", "NO" or "CANCEL", and that result is also parked on the notebook where a later prompt could see it. I want tests that go through the notebook's real entry points and checks, and a prompt outcome that is a proper typed value returned to the caller and kept nowhere else.

Today a `Locked` fixture and several tests assign `nb.settings.lock_password` directly. That skips `setLockPassword`, the path that refuses passwords the code page cannot hold, so a test can put the notebook into a state the program itself never allows. The prompt's answer lives in `Notebook::pass_result` as a string. `passwordPromptOpened` resets it to "CANCEL" and `passwordPromptAnswered` writes "YES" or "NO", compared against `passYes` and `passNo`. Because that value outlives the dialog, `promptAnswers` has to pre-set it to `passYes` to prove a stale answer does not carry over, and a whole test exists only to check the reset.

The cause is that the prompt's outcome is notebook state at all. If `F_secpassin` returns a three-valued result (right, wrong, cancelled) straight to whoever opened it, there is nothing left to go stale. The reset test and the seeding in `promptAnswers` lose their reason to exist, so I drop both. `passwordComparisonIsExact` keeps only the comparison through `passwordMatches`, after setting the password via `setLockPassword` and checking that it returns an empty reason. I could keep the strings and just stop storing them, but an enum makes a mistyped outcome a compile error. It also lets the data table carry the expected value as a typed column. That type probably needs registering as a metatype for `QFETCH` to work.

While touching the dialogs, I give both the same shape: owner first, then notebook, then the hint callback, under one opening name for `F_secpassin` and `F_keyset`. The old `ask(nb, owner, hint)` and `run(nb, owner, hint)` differed in name for no reason. The prompt constructor follows the same order.

Reads of the password go through a read-only `settings()` accessor. The row-lock test changes most. It used to fill `haiku_list`, call `rebuildShown(allCategories)`, then poke stale "YES" flags into `row_locked` at the empty last row's slot and beyond to show that `isRowLocked` ignores them. With that vector hidden, I build a contents value holding an empty first record, an open haiku and a locked haiku, and hand it over as a whole. I then ask about locking by record index. Index 0 and any index past the end must report unlocked, including 3 and 40000, and index 2 must report locked. The stale-slot case goes away because a test can no longer create it.

Edge cases to keep pinned: Cancel, Esc and a window-system close give the cancelled outcome even with the right password typed, and so does a second Esc. A trailing space or a case difference gives wrong. After the lock is removed, an empty entry is right and a single space is wrong. The prompt must still show no message box of its own, since the caller decides what a wrong password means. `F_keyset` must leave the old password in place on cancel and on an unstorable new one, and change it only on stage 2's OK.

Other tests that mutate `haiku_list` or `category_list`, or read `row_memo_no` and grid cells, need the same treatment. That means a helper to edit contents as a whole, plus record and category accessors. The grid header path also needs a look. Everything calling `ask`/`run` or comparing against the old string constants has to move to the new form.